Replacing a file that already exists with huge-file output has three faults. First, when an unprivileged user writes the new file, the setuid and setgid bits of the older file are lost. Second, if another program saves its own file under the name during the job, the rename overwrites that file. Third, when compression fails partway, the container that is kept can end in a torn chunk. The older file's owner, group and mode should carry over, another program's newly saved file should be left untouched, and a kept partial container should end at a finished chunk.

In Create, the stat of the older file is read into a local that is thrown away. Publish then syncs, closes, and calls ReplaceTarget with no further checks. The setuid and setgid bits are cleared by the system when a process without the privilege writes a file. So the new file has to take the older file's owner, group and mode after the writes are done. To do that I keep the stat in a member, FOlder, and have Create fill it in place. Publish calls KeepOwnerAndMode(FOlder) before Sync, but only when an older file was held (FHeld >= 0).

Just before the rename I lstat the target. If something now stands under the name, I return EEXIST in two cases: there was no older file, or the device and inode differ from FOlder. A missing name is fine. This check is done after close, so a small window stays open before ReplaceTarget runs.

For the torn chunk, I add CutTo, which ftruncates the new file. The caller tracks the bytes of the header plus finished chunks, cuts to that length, and publishes only if the cut succeeds.

Tests should pin down three things. Setuid and setgid survive a rewrite run as an ordinary user. A name replaced mid-run is left holding the other program's file. No stray temporary file remains afterwards.